The firmware upgrader window and the m9ctl flash command each start and stop their background work with bare threads and hand-kept "running" flags. The other dialogs already share one worker-thread helper for this. Closing the upgrader spins in a polling loop with a fixed sleep until both flags clear. Busy checks depend on each worker remembering to reset its flag. I want these two places brought in line with the rest of the project so that starting, querying and ending a worker works the same way everywhere. Their includes should also use directory-qualified paths like the other sources.

The upgrader dialog keeps two std::thread members, bootEntry_ and downloader_, each paired with an atomic flag, bootEntryRunning_ and downloadRunning_. Before each start, ready() and startDownload() join any joinable thread, set the flag and spawn a new thread, and the lambda clears the flag as its last step. joinWorkers() loops while either flag is set, calling QCoreApplication::processEvents for up to 5 ms and then QThread::msleep(5), and only then joins both threads. isBusy() reads the two flags. The loop has to serve events, because the boot-entry worker may be waiting for a message to be shown on the window's thread. In m9ctl's runFlash a bare std::thread runs boot.download and is joined after the progress loop.

None of this is wrong outright, but it duplicates what tarvex::WorkerHandle already does for the autotuning and manual jog dialogs, which end their workers through waitUntilEnded with a UI-serving callback. The flag bookkeeping is the fragile part, because a job that returns early without clearing its flag leaves isBusy() stuck. So I swap both members for WorkerHandle. isBusy() becomes isRunning() on the two handles. The early return in startDownload checks downloader_.isRunning(). Each former join-then-spawn becomes waitUntilEnded({}) followed by startIfIdle. The lambdas no longer touch a flag, so the trailing flag resets go. joinWorkers() passes a small lambda that calls processEvents with the same 5 ms bound into waitUntilEnded for each handle. That drops the explicit msleep, so QThread no longer needs including. The dialogs' shared serveUiWhileWaiting helper is an alternative, but a local lambda keeps the upgrader's dependencies as they are. I still need to check how often WorkerHandle calls the serve function, so the wait doesn't turn into a hot spin.

In ready(), waiting with an empty serve function before starting matches the old blocking join, and at that point the previous probe has normally already finished. Since the wait comes first, startIfIdle should always find the handle idle, so no start is silently skipped. Ending order stays boot entry first, then download. I also need to confirm that WorkerHandle reports not running only after the job has returned, so that result_ written by the download lambda is in place when the monitor timer reads it.

Alongside this, the header drops <thread> and the two atomics and includes drive/connection/worker_thread.h. runFlash uses startIfIdle and waitUntilEnded({}). It still calls std::this_thread::sleep_for, so I need to check that it includes <thread> directly and not through something that no longer provides it. Every include in the touched files moves to a project-root path such as upgrader/, link/, drive/firmware/ and app/ui/files/. The build's include directories must resolve those paths.

Tests should pin down four things. Closing the upgrader while the boot-entry probe or a download against the virtual drive is still running has to return without hanging, including when the worker is waiting on a message for the window's thread. isBusy() has to be true during either job and false once it ends. A second Download press while one is running has to be ignored. The flash command has to still report the download's result and exit cleanly.